When a live recording is given a relative download folder such as "made/../out", it resolves the folder without normalising the text. Creating that path then makes a stray "made" folder beside "out". The folder should be resolved the way its text reads, so that no folder is created that the user never asked for. The recorder and the yt-dlp runner should treat download folders the same way.

Today record_live turns a multi-component ffmpeg path and the output folder into absolute paths with a local make_absolute helper. That helper rejects an empty path and otherwise calls std::filesystem::absolute. It does not normalise the result, so "made/../out" keeps its "made" component. Creating the directories later then makes "made" as well as "out". The yt-dlp runner has its own copy of the same logic inline, with the same error text. A shared helper is needed anyway for the runner's new file placement, so I'll move this into a core paths module as absolute_path. It will return the path lexically normalised, and both callers will use it. This way the two cannot drift apart again.

I'm choosing lexical normalisation over canonical or weakly_canonical. The folder may not exist yet, and resolving symlinks would change what the user's text means. The empty-path and errno error cases stay as they are. The ffmpeg path also goes through the new helper, which is harmless unless a symlink comes before a ".." component, because lexical normalising does not follow symlinks. A test should change into the temporary folder and record into "made/../out". It should then check that the main file lands in out/Nick.mp4 and that no "made" folder exists.